Quitting the program is slow to feel finished, and a restart during the quit goes wrong. After the user asks to quit, the program stays registered as the running instance while it saves its files. A start launched in that moment is handed over to the instance that is ending and gets lost. On top of that, the end of the run waits for the sound device to close. Quitting should let a new start become the program by itself, and ending should not wait on the sound device.

At the moment, Run ends by storing the clipboard and calling AudioDevice::Close, and the destructor calls Close again. Close closes the device, and by its own description it waits for the device to play out its buffers, about a tenth of a second. At quit nothing needs the device any more, because the process ends and the system closes it anyway. So I want a lighter call, AudioDevice::Halt, that stops every channel when the device is open and leaves it open. Run calls Halt, and the destructor no longer closes the device. Sounds still stop at once, so the user hears no tail.

The handover problem comes from GApplication. It owns the app id on the session bus until g_application_run returns, and that happens only after the windows close and the application saves. During that time a second launch finds the name taken and forwards itself to the dying instance. I am adding a backend hook, QuitStarted, with an empty default. Application::Quit calls it before any window closes. In the GTK backend the hook returns early when there is no app, the loop is not running, there is no bus connection, or this instance is itself remote. Otherwise it sends ReleaseName for options_.AppId and flushes the connection so the release leaves before the saving blocks the loop. The new launch then becomes the primary instance and waits for whatever files this one still holds.

A test should check that QuitStarted runs once, before the windows close. It should also check that a second Quit does nothing, since quitting_ already guards against that.